The agency numbers 990017, 990025 and 990033 and their editions are hardcoded separately in several places: the agency-name lookup, the document edition mapping and edition window creation. Adding or correcting an agency means touching each copy, and the copies can drift apart. One shared source of truth is wanted.

KV_ShinseikikanNo2Name parses the number with toInt and switches on 990017, 990025 and 990033 to return the Velmar, Darnow and Quell display names. Anything else, including text that fails to parse, gets "未対応の申請先". DocEditionOf keeps its own copy of the same three numbers. createEditionWindow keeps a third copy, compared as exact strings. That triplication is the maintenance hazard. I'm moving the number-to-edition mapping into a shared shell module and having this function ask it for the edition, then ask for the agency name. This beats a local table, which would only make a fourth copy.

Keep the edge cases as they are: parse failure and unknown numbers still give the fallback text. This function does not trim, unlike DocEditionOf, and I'm leaving that alone. Tests should pin the three names exactly as they are now, plus the fallback for unknown and unparsable input.